When a topic window has no input panel, its picture is taller than the usual place on the printed page allows, so its lowest lines print over the theory notes. The notes should start below the picture and keep their usual place otherwise.

In PrintTopic, the non-chart branch paints Picture1 at kParagraphX and the current top. It then sets top to a fixed 8000 twips, no matter how tall the picture is. The picture is painted at its pixel size, so in twips it spans height × 15. For a window without its input panel, Picture1 is taller, for example 489 pixels high. Starting at 1150, that puts its bottom well past 8000, so the notes land on top of it.

I'll compute the picture's bottom in twips (top plus height × 15) and add a small gap of 200 twips. The notes then start at that point or at 8000, whichever is larger. I'm not simply raising 8000, because ordinary pictures should keep the same layout. The chart branch keeps its 6500 and is left alone. The result goes through vb::toInteger, and std::max needs <algorithm>. A test should resize Picture1 to 701×489, check the painted rect, and check that the first theory paragraph sits exactly 200 twips under the picture's bottom.